The compiler can print only one diagnostic at a time, and only as an error. Warnings such as unused or undefined labels need to reach the terminal in the same gcc-like form. That means many at once, sorted by place, labelled "warning" or "error", with long source lines cut the same way.

Today this header offers only diagnosticText. It turns one Diagnostic into text: the project name, line and column, the message, the echoed source line and a caret with tildes. Lines over 160 bytes are cut around the place and each cut is marked "…". The command line will now gather a list of warnings and print them to stderr before the usual output. Under --werror they are printed as "error". Calling diagnosticText once per warning would walk the project bytes again for every entry. So I want a printDiagnostics that takes an ostream, the list and a severity string, sorts by place, and writes each entry during one pass over projectBytes. It needs the same cutting as the single case. I only forward-declare the stream type with iosfwd and include vector.

Edge cases: several diagnostics can sit at the same place, and each must still be printed along with its own echo. Several can also sit on the same line. A test should give two warnings at one spot and a third on a later line. It should check the exact output: each "p.lpj:L:C: warning: …" header, the echoed line and the caret marks, in order. Long-line cutting is already covered by the existing test.